When the snooze-choices text holds a chunk id or snooze index too large for a 32-bit int, `AnswerReader::parseSnoozeChoices` quietly turns it into 0. That yields a bogus entry pointing at chunk 0. Such entries should be dropped, and the valid ones beside them should still be kept.

Right now `parseSnoozeChoices` skips any piece that doesn't match its pattern. For a piece that does match, it calls `toInt()` on the captured digits with no ok flag. A value such as 99999999999 fits the pattern but not an int, so `toInt` returns 0. The entry then reaches the caller as chunk 0 or snooze index 0, which is a real-looking target the dialog never wrote. I want the overflow detected and that single entry skipped. This matches how the loop already treats a non-matching piece with `continue`. I don't want to clamp, because that would invent a different id. I don't want to reject the whole text either, because the other entries are fine. Reading through `capturedView` with the ok flag checks the range without building temporary strings. The `timedOut` comparison can use the view too.

Both numbers need the check, since either can overflow independently. The test should put INT_MAX next to INT_MAX+1 and expect only the first to survive, keeping 2147483647 exactly. It should also include an entry whose chunk id fits but whose snooze index is far too large, and check that this entry is dropped as well.